The scripting-facing methods on Matcher (method dispatch and the meta's instance factory) hand back raw object pointers. Nothing says whether the caller owns the result or is only borrowing it, and reference counts are easy to get wrong. Matcher should follow the same owned-versus-shared reference convention that the other evaluator and translator classes use, so that results are counted consistently across the scripting layer.

Today Matcher::methodCall returns a bare FLSysObject*. For "clear" it returns this. For "help" it returns help() when there are no arguments and nullptr otherwise. MatcherMeta::createInstance returns a freshly newed Matcher. The caller cannot tell the borrowed this apart from the brand-new instance, so reference counting depends on convention. The base FLSysObject::methodCall and the other classes (Translator, NaiveEval, PrSemiNaive, AlgebraicEval, Evaluation) are moving to a FLSysRef return type. Because Matcher overrides methodCall, its signature has to move with them or its return type will conflict with the base's and it will not compile.

I keep help() returning Matcher* instead of changing its signature, because callers inside the class may rely on the concrete type. I wrap its result, and this for "clear", with FLSysRef::share, which marks them as existing objects the caller does not own. For creation I use FLSysRef::make<Matcher> with the same four casted arguments, so the new object is owned from the start. The nullptr returns for a failed argument check and for "help" with arguments must still convert to an empty reference. The header declarations need updating too. A test should check that "clear" returns the same Matcher without a leak or double release, that "help" with arguments yields null, and that createInstance produces an instance freed exactly once.